Every lesson that has concept screens repeats the same boilerplate. It overrides a count of screens, and it writes a switch that maps each number to a screenN method, with a default branch that ends the program. The count and the switch can drift apart, and each file pulls in a pile of engine headers just to support this. Lessons should be able to state their concept screens once, in order, with nothing else to keep in sync.

Today the multiplication lesson overrides ConceptScreenCount to return 5 and ConceptScreen(int k), a switch over cases 1 through 5 that calls screen1 to screen5 and falls through to platform::endProgram(). Addition does the same with 4 screens and the distributive lesson with 2. The count and the switch are two sources of truth. If someone adds a screen6 but forgets to bump the count, or the reverse, the screen is skipped or the program ends. I'll let the base lesson take an ordered list of member-function pointers, passed from each constructor through ListConceptScreens. The count then comes from the list's length. I keep the existing screenN methods instead of folding them into lambdas, so their bodies stay as they are. The base class probably has to own the dispatch and the behaviour past the last screen, and that needs a look. The bench test class has to drop its no-op ConceptScreenCount and ConceptScreen overrides too.

While I'm in these files I'll trim the headers that only served the old switch or the screens. In the multiplication lesson, StartUp sets dot from a shared chars::Dot constant instead of from property_steps::multiplication().sign. I need to check those hold the same character. A test should pin down that each lesson runs exactly its listed screens in order, and that a lesson with no list shows none.